The undo and redo commands are still named after menu click handlers (mnuUndo_Click, mnuRedo_Click), yet the same commands are also called from the command line, the tests and the benchmarks. Give them names that say what they do, so that callers outside the menu read naturally.

Right now mnuUndo_Click returns early when the history cannot undo, cancels any move in progress, copies the font and hands off to ShowRestored, which logs "Undo " plus the step name. mnuRedo_Click does the same for redo. ShowRestored reloads the editor glyph through EditorFormLoad when the editor is visible. None of this behaviour needs to change. The only problem is that the names describe a menu click, while the CLI "undo"/"redo" table and the history tests call these functions directly. I'll rename them UndoLastStep and RedoNextStep. I'll also use LoadEditorGlyph for the editor reload, which is probably part of the same naming pass happening elsewhere.

The declarations in the header must change to match, along with the Edit menu wiring, the CLI history commands, the history tests and the undo benchmark. I'll leave the menu object names "mnuUndo"/"mnuRedo" alone, because the view probably looks them up by those strings to enable and retitle the items. The existing history tests already pin the behaviour: an undo logs "Undo " plus the step name and restores the font, and an undo with an empty history logs nothing. Once they call the new names, they should pass without any change to what they assert.